Expressions that are not simple are still run by a separate frame-based evaluator, through STORE and OPERATION frames, alongside the item lists that already handle calls. That means two paths doing the same work. Remove the old evaluator so item lists run every non-simple expression. Their arithmetic levels should stay shared with the arithmetic header.

Today the arithmetic header describes itself as shared by the evaluator on frames and by simple expressions. OperationFrame, with its levels' pending values and uint16_t operator codes, lives in the state header inside the Frame union next to StoreFrame. evaluate() and evaluate_then() fall back to run_expression when start_items fails. leave_call resumes an OPERATION frame through run_expression(Entry::CALL_VALUE). With the evaluator gone, STORE and StoreFrame go away. The OPERATION kind stays, but only to carry a built-in statement's value to what follows its closing parenthesis. load_variable and enter_call_with probably go too.

The item lists' runners still need the level layout, so I move OperationFrame into the arithmetic header and keep its comment about codes being wider than a char. The header comment should then name the item lists' runners as its users. PendingOperator's comment needs to point to the struct's new home. Because OperationFrame is no longer a union member, Frame may shrink.

The ITEMS budget comment changes too. The budget now runs out where the nesting of parentheses, assignments, built-ins and calls reaches it.

Tests should pin down three things: compound assignments, division by zero reported at product_at, and the budget error arising at the same nesting depth as before.